Start-up of the main game window is slower than it needs to be. It renders both piece pictures and the window icon before the window first appears. A notice window that opened earlier can also end up hidden behind the main window. The window should appear sooner, and the notice should stay on top.

Today the frmMain constructor sets the window icon and renders both X and O pictures with qApp's device pixel ratio. It then puts them into imgPiece_1 and imgPiece_2, all before anything is on screen. Picture work should wait until it is needed. So I add a picture(piece) accessor that renders a piece on first request and fills the matching imgPiece label at that moment. setCell and showWhoTurn go through it. Blank stays as an empty pixmap. I render with the widget's devicePixelRatioF(), which is probably more accurate than the application-wide ratio. One catch is that a piece's legend label stays empty until that piece is first used, which I should check is acceptable.

For the icon, I hook showEvent. A shown_ flag with std::exchange makes the body run only on the first show. A zero-delay timer then sets the application icon and raises and activates an open frmContest notice. The icon engine also needs to share one parsed QSvgRenderer across its copies. Tests should check that pictures render lazily and that a later show does not raise the notice again.